Today a game file that parses cleanly but whose objects do not link up, or whose state breaks the game's invariants, still loads and reaches play. Saving also trusts QSaveFile and never checks what it wrote. It can even write a game that the reader would then refuse. A failed save reports only a message, so callers cannot tell what kind of failure it was. The goal is that reading refuses any game that is not consistent as a whole. Saving should write, flush and read back the new file before it takes the name. It should refuse to produce a file the reader would reject, and it should report the failure kind alongside the cause.

Right now ReadGameFile runs ParseGameFile and then BuildGame, and whatever game comes out goes straight to the caller. The parse stage bounds its allocations and checks the format, but nothing checks the links the game cannot derive, and nothing runs the game's invariant checks. A file with consistent sizes and checksums but inconsistent contents therefore loads. On the write side, WriteFileAtomically uses QSaveFile and, when that fails, guesses the cause after the fact from the folder, its permissions and the free space. SaveGameFile only refuses a game without a map.

For reading, I put a decode step after BuildGame. It runs CheckLinks, and if that passes it also runs CheckInvariants, so anything the earlier checks missed still cannot reach play. Either failure reports GameFileProblem::Damaged with a cause. I am not folding this into ParseGameFile, because that stage is deliberately input-bounded and builds no game. Its comment changes to describe it as the first stage rather than the reader's whole surface.

For writing, I switch to gamefile::StagedFile from SafeWrite.h. It writes beside the target, flushes, reads back and then renames, so the "whole new file or the old one untouched" guarantee becomes one we actually check rather than assume. SavedGameFile gains a gamefile::WriteFailure field so callers can branch on the kind. A new SavableGameFile returns the bytes or the failure with its cause. It covers both "no map yet" and "ReadGameFile would refuse this", and SaveGameFile becomes that followed by WriteFileAtomically. The autosave code probably needs to switch to the same pieces, including staging the file before it shifts the older autosaves.

Tests should pin down several cases. A file with correct checksums but broken links is refused as Damaged, and so is one that passes CheckLinks but fails an invariant. Games saved at several stages of play, for example while placing a site and while choosing an exit, must round-trip through save and read. A game the reader would refuse must not be written at all. A failed write must leave any earlier file intact and report a failure kind other than None.